The line-reader fuzz target feeds the whole input in pieces and only afterwards reads lines out. The desktop does it differently: it takes each complete line between reads. So the fuzzer never tests the reader when lines are pulled while more input is still on its way. The fuzzer should take lines the way real callers do.

Today LLVMFuzzerTestOneInput splits the repeated input into chunks of size piece. It calls Feed for every chunk, then FeedEnd, and only then loops on Next until kNone. That means any lines held inside LineReader are only drained once all input has arrived. A bug where Next hands back a part line too early, or loses state when it is called between Feeds, or gets kTooLong wrong across chunk edges, would never show up. The desktop probably drains between reads, so the fuzzer should do the same.

I'll put the drain loop into a small take lambda that pushes to lines. I'll call it after every Feed and once more after FeedEnd, so a last line without a terminator still gets collected. The checks can stay as they are: Finished, then the count and content compared with ModelLines. The result must not depend on when lines are taken, so any difference from the model points to a real bug in how the reader handles interleaved calls.